The site panel only works with the mouse. A user who moves through the file list with the arrow keys should get the same result as a click: the panel updates for the highlighted file. Pressing Return on the link button should then insert that file's anchor into the page. Keyboard-only editing matters here.

The existing panel tests cover clicking: a click in the file list, then a click on the link button, such as the one that writes upper case once per click. My guess is that the file list reacts only to mouse clicks and not to a change of the current item from the keyboard. If so, arrowing to a file leaves the panel's state and Label3 stale, and Button2 links the wrong file or nothing. I still need to check how the list's selection handler is wired. It may also need a look whether Return on a focused button fires its click at all. I want one path for "current file changed", whatever input caused it, rather than a separate key handler that copies the click logic. This fits the wider keyboard work: the up-down arrows taking Up and Down from their edit, and focus going back to the page after a modal window closes.

The test should drive real key events to the focused widgets, not call handlers directly. It starts the panel with two files, gives focus to FileListBox1, and presses Down twice. Label3 should then read "Orvelins". After that it focuses Button2, presses Return, and checks that the page becomes "01234<A HREF=\"b.gif\"></A>56789". That shows the second file was linked, at the insertion point, exactly once. The first Down probably selects a.htm from no selection, which makes this a useful edge case.